Profiles can't be loaded, saved, switched or deleted yet. We only keep the current profile in memory, so nothing a player does survives a restart. The "Profile" setting and the "ProfileNameDefault" constant are ignored at startup, and settings are written without the current profile being saved first. Please finish the local profile store. At startup it should sign in the remembered profile, or else the default one. Each profile gets its own folder. Deleting a profile should also remove its saved games. Files that are missing or malformed must never crash or corrupt anything.

Right now this file only owns the in-memory state. It holds profileCurrent and profileCurrentName, and it has three accessors. ProfilesGet creates "Profiles" with ItemGetOrAdd and forces it to an array. ProfileEntryGet scans that array by name. ProfileMinigameSettingsGet creates nested objects with ItemGetOrAdd and ObjectSet. Nothing reads or writes disk. The settings code still has placeholder comments where the store should hook in, and it writes "Settings.json" itself.

Every profile needs a folder on disk. I'll store a FolderNumber on its entry in the settings array. I won't build a path from the profile name, because that keeps user-typed names out of paths. When a profile has no number, I'll give it the lowest one no other entry uses, below 100000, and return -1 when all are taken. That function rescans from the start each time a candidate collides, which is quadratic. It's fine for a handful of profiles. The profile document goes in Profiles/N/Profile, with the saved games beside it under SavedGames.

ProfileLoad first saves the outgoing profile. Then it duplicates the name before freeing anything, because the caller may pass profileCurrentName itself or the "Profile" string inside settings, and SettingsSave is about to overwrite that string. Next it ensures an entry and a folder number. It then parses the file if one exists, keeping the document only when it is an object, and otherwise starts from an empty object. A null or empty name simply signs out. ProfileSave creates the folders before writing. SettingsSave sets or drops "Profile" and then writes the settings. Once that lives here, ApplicationSettingsLoad calls ProfileStoreInit and ApplicationSettingsSave calls ProfileStoreDeinit. The old write in ApplicationSettingsSave goes away, and so does its warning, since I want this store silent and tolerant of bad data. Where settings itself gets defined also needs a look, so it sits with the code that writes it.

Deleting has its own hazards. If the doomed profile is current, I clear "Profile" and free the in-memory copy, again working from a duplicated name. Saved games are found by reading the profile's own document from disk. The member names under "SavedGames" become folder names, so I only accept names that are non-empty, not "." or "..", and contain no '/'. Anything else could reach outside the profile folder. Each folder and file is deleted only if it is present. Afterwards the entry is dropped from the array, walking backwards in case duplicates exist. A load counter goes up on every load and on deleting the current profile, so other code can notice the profile changed without holding stale pointers.

I'm also tightening the existing accessors. ProfilesGet should replace a mistyped value through ItemArraySet and return nullptr if that still isn't an array. It should not convert the value in place. ProfileEntryGet should never modify settings, even when "Profiles" is mistyped. It should check that an entry is an object before reading its name, which a shared helper does for the delete path too. ProfileMinigameSettingsGet gets the same replace-if-mistyped treatment.

Tests should pin down several cases:
- Folder numbers are reused after a deletion.
- Reloading the current name keeps the profile.
- Deleting the current profile leaves no profile and no "Profile" setting.
- A mistyped "Profiles" or profile document falls back cleanly.
- Saved-game keys such as ".." or names with a slash are skipped.
- The load count changes on switches.

The data check should confirm that "ProfileNameDefault" exists as a string, since a missing one would otherwise fall back without a word.